The loading tests carry needless repetition. In the size-text data, the same 96×96 and 96×120 DPI values are written out again on every row. In the bad-input data, each row is wrapped across two lines only to line up the reason string. Most importantly, the code that reads a kB figure from /proc/self/status exists as a private helper here and again as an inline copy in another test file. I want one shared way for tests to read these figures, and data tables that read as one row per line, with no change to what any test checks.

The loading test file has its own statusKb(field) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. loadInChild uses it to print VmHWM and VmPeak after opening a file in a real window and then a small GIF. Another test's residentKb does the same parse inline for "VmRSS:", using a hard-coded mid(6) in place of qstrlen(field). These are two copies of one idea, and they could drift apart. The natural home is the shared testing helpers, where pixelAt and errorOf already live.

I will move statusKb into the testing namespace unchanged: the same -1 fallbacks, and the same split on spaces taking value(0). Its declaration in the header gets a short comment saying it returns -1 when the field is absent. The helpers' source then needs to include QFile. In this file I delete the local copy and call testing::statusKb for "VmHWM:" and "VmPeak:". residentKb keeps its ::malloc_trim(0) call and then returns testing::statusKb("VmRSS:"). The output is the same because mid(qstrlen("VmRSS:")) is mid(6). The comment above statusKb, about child processes and memory, described the memory tests. I fold it into the comment on loadInChild so that the explanation stays with the code it describes.

In sizeTextInEachUnit_data I name the two repeated DPIs: at96 for {96, 96}, and unequal for {96, 120}. With these names four of the rows fit on one line. The single 120×120 row stays inline because it appears only once. The comment about "across by dpiX, down by dpiY" stays next to the unequal rows, since that is what they demonstrate. Every expected string and size stays exactly as it is.

For badInputShowsTheMessageThenRecovers_data, a small lambda row(name, kind, reason) calls QTest::newRow and streams both values. I wrap each value explicitly in QString. The columns are declared as QString, and QTest checks the type of each value streamed into a row. Passing raw const char* through a lambda parameter must not change the type that reaches the stream. Explicit construction keeps this unambiguous. It also does not depend on whatever the original operator<< did with string literals, because these strings are plain ASCII and QString(const char*) reads them as UTF-8.

A lambda is better than a table of structs here, because the file already builds its rows inline and this keeps them readable. I considered also giving the Chinese unit strings names in the size rows, but each one is short and the repetition is harmless. Other test files have similar tidying, such as a pixel lambda in the toolkit test and gradientFile in place of a hand-filled white image. Those belong to their own files and do not touch anything here.

No behaviour should change, so the check is that every data-driven row keeps the same name, columns and expectations. The memory child should still print numeric hwm and peak values, and the resident-memory test should still see the same VmRSS figure. If any row name changes by accident, QTest's output will show it, and any type mismatch fails at runtime in the data function.